When the store removes a deleted item's files after writing its index, it can remove the wrong file. The recorded name may by then lead to a later capture of the same bytes, and a deleted link item's link file is never removed at all. The store should remove only the file it originally decided on, and only while that file is still its own.

In loadJournal, a stray copy that no index or later note names is checked with FileStat::lstat for being a regular file and, if rights_.mayDoom(), added to doomedFiles_ by path alone. removeFiles does much the same through a local lambda. Only the path is recorded, so the later removal, and a start that finishes an interrupted one, cannot tell whether the name still leads to the file that was meant. A new capture of the same bytes reuses the name, and it would go. My fix is one shared markForRemoval. It lstats the path, refuses anything that is not a regular file in our own folders, and records the file's identity together with the path in pendingRemovals_.

The journal check on whether to call markDirty now reads pendingRemovals_. The index format has to carry each removal's identity as well. A name recorded by an older index, without an identity, must not be treated as grounds to remove whatever stands there now. removeFiles also marks the .webloc link file for items with a remoteURL. Tests should cover three cases: a stray copy replaced before the sweep survives, the doomed copy goes while it is unchanged, and an old index's bare names remove nothing.